When building an index on a table fails, the caller gets only "false" and cannot tell whether the index file could not be created, a write failed or reading the table went wrong. Failed index builds should report why, with the file involved, as table open and create do.

Today CDBF::BuildIndex closes any open index, opens the index file for writing and, if that fails, returns false with nothing recorded. If filling the sort cache or SortAndWriteIndex fails, it also returns a bare false. OpenTable and CreateTable now set failure_ from the file's Status() or a FileStatus::Damaged/Failed value, so BuildIndex is the odd one out, and a stale failure_ from an earlier call could even be read as this build's cause. I reset failure_ and indexDamaged_ at the start, then take indexFile_.Status() when the open fails, which carries the errno and path (EWOULDBLOCK for a share lock, say).

When the build itself fails, the index file's status wins if it holds an error. Otherwise the table's own Status() is used, since filling the cache reads the data file. If both are clean, I fall back to FileStatus::Failed on the index path with EIO, so a false return never leaves failure_ ok. All of this must happen before indexFile_.Close(). Tests should check an injected write failure reports ENOSPC on the index path, a failed open reports that open's errno, and a successful rebuild clears an earlier failure.